When the user picks "Reboot Now" in the uninstaller's restart countdown, the uninstaller always exits with 3010 and signals the waiting installer's rerun event, whether or not the system actually started a restart. Under Wine, for example, the restart call is refused, yet the installer is told a restart is underway. The wanted behaviour: a restart the system started ends with 1641 and signals the waiting installer; a refused one ends with 3010 (restart still needed) and signals nothing. Callers then get an exit code they can trust.

The uninstall dialog test installs a restart hook, `CountRestart`, which counts the call and always returns ERROR_SUCCESS. It then checks that "Reboot Now" ends the run with kUninstallRestartNeeded and that `state.rerunEvent` is signalled. That pins down the behaviour I am changing: the outcome ignores what the system answered. The uninstaller has to look at the restart call's result. Success means 1641 (kUninstallRestartStarted) plus the signal. A failure such as ERROR_CALL_NOT_IMPLEMENTED, which Wine returns, means 3010 and no signal, because nobody is restarting and the waiting installer must not act as if one were. The wizard and countdown tests in other files are being given the same hook answer, so the three stay consistent.

For the test, I keep the hook but have it return a file-level `g_restartAnswer`. I run the existing scenario twice from a small case table: success expects kUninstallRestartStarted with the event signalled, and refusal expects kUninstallRestartNeeded with it not signalled. A separate test would copy the whole setup, so a table is better. `SCOPED_TRACE` on the answer shows which pass failed. I wrap the body in the loop and leave its indentation alone so the scenario stays easy to read.

Each pass builds its own scratch folder and product and calls `state.rerunEvent.Reset()` and `SetRestartHook(nullptr)` before its last checks. Those only work if the hook is installed inside the body on every pass, which I still need to confirm. The same goes for `EXPECT_EQ(1, g_restarts)`: it holds on the second pass only if the counter is reset inside the body, so I should check that. `g_restartAnswer` also keeps the refusal value after the loop, so any later test in the file relying on `CountRestart` would probably need it set back.